The test helper that builds one-page reference PDFs writes the page size with printf's "%g". That rounds to six significant digits. When a scan's size is not a whole number of points, readers can compute a page one pixel bigger than the scan. The reference page should state its size the way the encoder's PDF writer does, so every reader shows the scan's exact pixel size.

Today onePagePdf formats width × 72 / dpi and height × 72 / dpi with snprintf "%g". That is fine for whole numbers of points. For fractional sizes, though, the decimal it prints can be exact or can round up. A reader multiplies that decimal by dpi / 72 in binary floating point and takes the ceiling, so it can land a hair above the pixel count and gain a pixel. The PDF writer already avoids this with pointsOf. It writes a whole number exactly, and otherwise six decimals one millionth below the exact size. But pointsOf and Points sit in an anonymous namespace in the writer's file. So I move them out, declare them in output_writer.h, and call norvenc::pointsOf here rather than copy the logic into the test. One rule in one place keeps the reference PDF and the encoder's output agreeing.

The width and height pass through as int and convert to int32_t. dpi must be at least 1. Each Points value has to outlive its text pointer, so I keep the two values as named locals. The scans at 100 and 150 dpi in the new reader-table test have sizes that are not whole numbers of points. That test should show every reader getting the exact pixel size.